Computing the ring of pixels around a speck in `RingAround` is slow for large specks. Every speck pixel spreads distances over its whole (2m+1)×(2m+1) neighbourhood, so the cost grows with the speck's area times the square of the margin. Only pixels on the speck's edge can be nearest to a pixel outside it. The ring should come out exactly as it does now, at a cost that does not blow up for big specks.

Right now `RingAround` fills `dist` for a box that extends m pixels past the speck's bounds. Every speck pixel visits its full square of offsets from -m to m and records the Chebyshev distance. For a pixel outside the speck, the nearest speck pixel always lies on the speck's border. If the nearest one were an interior pixel, a step from it toward the outside pixel would land on another speck pixel that is nearer. So interior pixels only repeat work. My plan is to mark speck pixels with distance 0 first. Then a speck pixel spreads its distances only if at least one of its 8 neighbours is not 0. That keeps the result the same and shrinks the cost to roughly the perimeter times the square.

The neighbour lookup indexes `dist` at x±1 and y±1, so those neighbours must lie inside the box. They do whenever each speck pixel sits at least m from the box edges and m is at least 1. I still check this for every pixel with `inBounds` rather than take it on trust. If the check ever fails, I skip the pre-marking and treat every pixel as a border pixel. That is the old behaviour, with no out-of-range read. One edge case needs care: with m of 0 a pixel can sit on the box edge, and then the check still passes and the neighbour lookup leaves the box. A test should compare the ring of a large filled speck, and of one with holes, against the plain all-pixels result.